While output is paused and the arrow prompt is blinking, the line and page scroll keys move the view with arithmetic private to the pause. They should scroll the scrollback exactly as the same keys do at any other time, with the same limits and redraw.

Inside the loop in waitForKeyBlinking, LineUp and LineDown bump sb.viewTop by one. Any other key that is not GoOn moves it by textRows() - 1, backwards for PageUp and forwards otherwise. After every iteration it calls refreshLocked() and relies on that to pull the view back inside the scrollback. So the pause keeps its own copy of the scrolling rules, and any change to the shared rules (step size, bounds, redraw) silently skips the pause. I will route each key to the shared scrolling routines, scrollViewUp, scrollViewDown, scrollViewPageUp and scrollViewPageDown, and name PageDown explicitly instead of letting it fall through as "anything else". Those routines probably clamp and redraw themselves, which I still need to confirm.

The only work left in the loop is the blink, so the redraw moves into that branch. Scroll keys then leave the arrow glyph alone. After GoOn the cell is still cleared and viewTop still snaps to newestViewTop(). Separately, I will factor the pop-front of keysForPause into a helper used by both takeKeyForPause and waitForKey. The caller of that helper must already hold stateMutex.

Tests should pin down a few things. Scrolling up past the oldest line and down past the newest stays in bounds during a pause. A page step while paused matches a page step outside it. GoOn returns the view to the newest lines.